The application's shared flags, such as G_bRescan and G_bDeviceExist, live in process-wide globals. Tests therefore have to reset them in SetUp and TearDown, and fixtures cannot be isolated from one another. The state should instead be an object owned by whoever builds the controllers. Each test can then hold its own copy and inspect it directly.

The RecordingPages test double includes the app's Globals.h header and its ShellPages.h header. In DoTask it copies the global G_bRescan into rescanWhenDoTaskRan, so tests can check what the shell had set before calling it. Now that the flags move into a SharedState object passed to controllers and CV7000Access, there is no global left for the double to read. The double must observe the same instance that the controller writes.

I'll give RecordingPages an explicit constructor that takes a const SharedState reference. It stores the reference privately and reads state_.G_bRescan in DoTask. A const reference fits because the double only observes and must never mutate. The includes switch to platform/ui/ShellPages.h and state/SharedState.h. The fixture needs to declare `state` before `pages` so the reference is valid when it binds, and then construct `pages{state}`. Other users of RecordingPages probably need the same update. A test should confirm that rescanWhenDoTaskRan reflects the fixture's own state rather than a global one.